The rule for which state_ref names can be real files (a bare file name no longer than a file name may be) is written twice. One copy is a private helper in the state I/O code, and the other is inlined where the project's named state files are collected. The two could drift apart. Make it one shared check that both places use.

Today the state I/O file has a local `isWritableName` that requires `isBareFileName` and a length of at most `quor::core::kLongestFileName`. `writeSlotStates` uses it both when keeping carried names and when deciding whether a slot needs `freshName`. `namedStateFiles` in another file repeats the same two conditions inline, and it includes AtomicFile.h only to reach the constant. If the limit or the bare-name rule ever changes in one place, the set of files the project considers named stops matching what gets written.

I'll declare `namesAPossibleFile` in the header next to `isBareFileName`. I'll put the explanation there: the temporary file fits beside the name, Kavra's own names are 45 bytes at most, and a longer hand-edited name can't exist as a file. Then I'll define it beside `isBareFileName`, drop the old helper, and switch both callers to it, removing the now-unneeded AtomicFile.h include from the other file. Behaviour shouldn't change. A test should pin the boundary: a name exactly at the limit is accepted and one byte longer is rejected, and names with a slash, ".", "..", or empty are rejected.